Signing up and adding an account take a social network account by its id alone. The network's token is never checked, so a request can name any social id and have it linked to a new or existing user. Both routes should link a social account only when the network confirms that the token belongs to that account. Otherwise they should refuse with the same wrong-password message that login uses. Separately, deriving a new password's digest is slow and should not hold up every other request while it runs.

Today `entryRegist` handles a social sign-up like this: it asks `accountForSocial` whether the snsID is already linked, and if not it creates the user and links the id inside the transaction. `accountCreate` does much the same for a signed-in user. It refuses only when another user owns the id, then calls `linkSocialAccount`. Neither route looks at the token the client sent. The mail branches are also off. One copies `credentials.password` onto the account; the other passes it straight to `setMailAccount`. So the digest is probably derived somewhere under the store's write lock, and every concurrent request waits behind the PBKDF2 rounds.

For the social branch I will call `networkConfirms(session, credentials)`, as login now does. If the network does not vouch for the token as that snsID, the request fails with `kWrongCredentials`, and nothing is inserted or linked. For the mail branch I will compute the digest with `passwordDigest` inside `session.unlocked(...)`. `entryRegist` stores it on `account.storedDigest`, and `accountCreate` passes it to `setMailAccount` in place of the plain password. This needs `passwordDigest` to be reachable outside its own file, which the password code now allows. `SocialProof.h` comes in for the network check.

Dropping the lock for slow work opens a gap. While the digest is derived, or while the network is asked, another request can register the same address, link the same social id, or give the user a mail address. So I will put each route's checks into a `refusal` lambda and run it twice. The first run comes before the slow work, so a doomed request never pays for a derivation or a network call. The second run comes right after, with the lock held again, and its answer is the one that counts. The alternative of doing everything inside the transaction is exactly what I want to avoid. In `entryRegist`, the `refusal` lambda wraps the existing `mailAccountRefusal` and `accountForSocial` checks. In `accountCreate` it adds the "already has a mail address" check and the rule that a social id owned by the same user is not a refusal. Linking your own account again still goes through.

`accountCreate` has one more gap: the caller's session may end while the lock is released. After the slow work I will check `accountForToken(session.store, session.token, session.now)` and answer "Please log in again." if the token no longer signs in. The route then never writes for a user who has signed out. `entryRegist` has no prior session, so it needs no such check. Its `openSession` call now also takes `session.now`, matching how sessions are opened elsewhere.

There are edge cases. A network rejection must short-circuit before the second refusal check and before any write. A mail refusal such as a malformed address must still come back with its own message and not the wrong-credentials one. The order within `accountCreate` is fixed: first the up-front refusals, then the slow work, then the token check, then the second refusal, and only then the write. The file header comment should say that social accounts are linked only once confirmed and that digests are derived without the write lock.

Tests should cover the following. Sign-up and account creation with a token the network does not confirm are refused with the wrong-password message, and no user or link appears. A confirmed token links as before. A social id linked by another request during the network call is refused with `kSnsUsed`. An address taken during derivation is refused with its mail message. A session ended mid-derivation gets "Please log in again." The derivation hook in the password code probably lets a test pause inside `derive` to open these windows, and also to show that other requests proceed while a digest is being computed.